When the benchmark is limited to a single measurement (for example "import", "replot", or a specific import variant such as "two"), it returns early and prints nothing. The timing is taken and then thrown away. Each restricted run should print a one-line result with the size, the wall time, the CPU time and, where relevant, peak memory. That makes quick focused runs useful for comparing changes.

In runSize, the early-return branches for a non-empty `only` simply return. The branch taken when `only` is neither "import" nor "replot" has already timed either the two-column import (`twoColumnImport`) or the current import (`currentImport`). The "import" branch has `legacyImport` and `importPeak`. The "replot" branch has `replotRuns`. None of these are reported, so a focused run gives no output. I plan to print one line per branch just before it returns, using the same printf style with the size `n` first. In the generic branch I pick `twoColumnImport` when `only == "two"` and otherwise `currentImport`, and I echo the `only` name so the line shows which path was measured. That assumes the earlier code only fills `currentImport` for the other selector values, which I still need to check.

The replot count needs care. The full path normalises to a per-replot figure as `replotRuns / runs`. For the focused line I divide by `20 * runs`, which gives a per-inner-iteration time. That only holds if the timed loop really runs Plotter 20 times per run, so I need to check the loop bounds. Peak memory in the import line is converted from KiB to MB. A test is not practical beyond running each `only` mode and checking that exactly one line is printed.